The picture-load fuzz harness aborts whenever a failed load reports anything other than "invalid picture." Valid picture data that the GDI simply cannot allocate is a legitimate failure and should not look like a crash. The harness should accept that case as out of memory, so fuzzing surfaces only real defects.

FuzzPictureLoad currently checks two outcomes. On success it confirms that the picture holds a handle exactly when its type is PICTYPE_BITMAP or PICTYPE_ICON, and that Save() round-trips to the same size. On failure it insists the error number is core::kErrInvalidPicture and calls std::abort() otherwise. That is too narrow. A fuzzer can produce a well-formed header that asks for a huge bitmap or icon, and creating the GDI object then fails. The loader probably reports that as core::kErrOutOfMemory, which is correct behaviour, but the harness treats it as a bug.

I'll read the error number once and accept either code, keeping the abort for anything else. I'd rather keep an explicit allow-list than drop the check, because an unexpected error code still points to a real fault. I'm leaving the handle-leak check against gdi::Live() as it is, since a failed allocation must still release whatever was partly created. I should still confirm that the loader really returns kErrOutOfMemory on GDI failure and does not return some other code.